The pager pages and their command helpers are tied directly to the main window class. They include its header, reach into its session and connection state, and toggle its Reconnect, Disconnect and Connection buttons by control ID. Because of this, a page cannot be built or tested without a full main window. The pages should depend only on the small set of services they actually use, such as the status line, HID open and reply, the session state, command counting and button locking. Visible behaviour must stay the same.

Right now PageCommandScope adjusts the main window's pageCommandsRunning counter directly. PageCommandTarget forwards the status line and HidOpen to the main window. A free function, TakeHidReply, reads the HID hooks from the connection module and stores the reply in the window's session.hidReplyText. PagerPage does more than that. It reads the session's accessLevel and linkOpen, calls Disconnect and CloseMainWindow, and enables or disables three main-window buttons by ID, but only while the link is open. All of this is why the header pulls in the main window. I'll replace that reference with a narrow PageHost interface, with calls for command start and end, status line, HidOpen, TakeHidReply, Session(), Disconnect, CloseMainWindow and LockConnectionButtons. The main window will implement it.

TakeHidReply becomes a main-window member that keeps the same hooks logic and still writes hidReplyText. That lets the page command file drop its Connection include. I'm not letting the page keep button IDs and look up controls through the host, because that would leak the main window's layout back into the pages.

The button logic moves behind LockConnectionButtons. It has to keep both the linkOpen guard and the asymmetry: unlocking enables Disconnect and Reconnect but disables Connection, while locking disables all three. The constructors of PagerPage, CTAB1, CTAB2 and CTAB3 and the page factories change signature, and their callers probably need updating.

A test with a fake host should check three things. The command scope balances its start and end calls. Disabling a page with the link open locks the buttons, and with the link closed leaves them alone. A dealer session still clears and disables the serial and location fields.